The property setters in the weekly calendar repeat the same compare, assign and redraw boilerplate that also appears in the monthly calendar and the shared base. Collapse it so each setter is a single call, cutting duplication without changing what the setters do.

Right now TWeeklyCalendar::SetFirstDayOfWeek and SetBorderColor each do the same three things. They return early if the value equals the field, otherwise they store it and call Redraw(). The same block appears in TMonthlyCalendar's setters and in TCustomCalendarEx's SetColor, SetAutoEquinox and SetAutoFurikae. I want each setter to become one call to the base's Change(field, value) helper. It probably has to be a template so it can take TDayOfWeek, TColor and bool, and it keeps the exact order: compare, skip if equal, assign, Redraw. I still need to confirm Change is declared in the base class and can be reached from the subclasses.

Behaviour must stay identical. Setting an equal value should not redraw, and a differing value should be stored and then trigger one redraw. A test should set each property to its current value and check that no redraw happens, then set a new value and check both the stored field and a single redraw.